The Tools menu lacks quick access to common desktop utilities, such as a calculator or character map. The wanted behaviour is that installed ones appear at the end of the Tools menu and also in a Tools submenu of the tray icon menu, so they can be launched from either place.

MainMenus builds the menu bar and exposes its menus, the recent submenu and the File menu's maintenance anchor. TrayIcon gets the MainActions and builds a fixed menu: Show, Tray Icon, About, Exit. Nothing finds installed system tools. I plan to have MainMenus ask a small SystemTools helper for the tools, append one action per tool to the Tools menu, and keep those actions in a list. It exposes the list through a const accessor, systemTools(). Panes still insert their commands before these entries. MainWindow then passes the list to TrayIcon, so the tray reuses the same QAction objects and does not search the system a second time. That also keeps both menus launching the same way.

TrayIcon adds the Tools submenu only when the list is non-empty. It updates the submenu title on languageChanged, because the submenu is not one of the translated MainActions. The test should pin down findSystemTools on a temporary bin and applications directory. It should check that only the first installed program of each kind is kept, so kcalc wins over xcalc. It should check that a desktop entry's Name is used as the caption, and that the program name is used when there is no entry. It should also check the path and the ordering.